Screen readers announce every palette colour in the stroke controls only as "标注颜色". They give no colour name and no hint of which colour is the document's ink. The same problem affects the background presets and tool grid buttons. Each colour should be read out by name, and the chosen choice in every group should be announced as checked. A blind user needs this to pick and confirm a colour, preset or tool.

InkButton derives from QAbstractButton and tracks whether it is chosen in its own chosen_ flag. setChosen flips the flag and repaints. Qt's accessibility layer never sees that flag, so a screen reader cannot tell which disc is the ink. The accessible name is also the same for all seven buttons. I'll base InkButton, FramePresetButton and ToolGridButton on a shared ChoiceButton. Its job is to make each button checkable and report the checked state, although I still need to look at its exact behaviour. isChosen and setChosen become thin wrappers over isChecked and setChecked, chosen_ goes away, and paintEvent tests isChecked. The constructor takes a colour name, and makeInkRow passes it from a name table that follows Ink::palette's order.

There is an edge case. A checkable QAbstractButton toggles on click, so clicking the chosen colour must not uncheck it. The test should pin several things down. Each button's name should carry its colour. Exactly one ink reads as checked. Clicking the chosen colour again leaves it checked. A screen reader's press action should choose a colour just as a click does.